When I import a trace into a folder that already holds a recording and answer Yes to "They will be deleted", the old recording is deleted straight away, before the import has done anything. If the import then fails (the trace is missing, unreadable, or none of its frames carry the chosen signals), I am left with no recording at all. The question also lists a plain .log file of mine as if it belonged to the recording. An earlier recording should be replaced only by a complete new one, the failure message should say that it was kept, and my own files should not be listed.

Today the CAN trace set-up asks once, naming the files of the earlier recording, and on Yes removes them before the job starts. The test pins exactly that. With "a.log", "Record.DAT" and "CHANNEL_1.0_0" in the destination, the question ends with all three names. After Yes the three are gone and only "notes.txt" and "catalog.txt" remain, even though the job then starts with a trace that does not exist and can only fail. Deleting before writing is the real problem: a failed import costs the user the recording they had.

The listing has a second fault. Any ".log" seems to count as part of a recording, so a user's own "a.log" is named in the question and would be deleted. Only a raw log copy that the import itself wrote should count, and the existing isRawLogCopy check of the file's contents is probably the right test for that. After this change the question should end with "?" followed by a blank line and then only "CHANNEL_1.0_0" and "Record.DAT".

For the fix, the new recording goes into a hidden folder inside the destination, named with a ".evrin-import-" prefix. It is swapped in only when the import finishes with data. I considered deleting first and restoring on failure, but there is nothing to restore from once the files are gone. Writing the new files next to the old ones would mix the two recordings. A sibling folder inside the destination keeps everything on one volume, so the swap can be renames. Before anything old is touched, the swap checks that no folder stands where a new file has to go; if one does, the earlier recording is kept. Removal also takes the index (Record.dat or RECORD.REG) first. That way a swap or removal cut short leaves part files without an index, which can be recognised as an interrupted recording rather than shown as an empty one.

There are edge cases. Leftover aside folders from a crash have to be cleared. They are hidden, so the test lists entries including hidden ones, to be sure that none is left behind. Index names differ in case between old and new files ("Record.DAT" versus "Record.dat"), so the comparison must ignore case. A failure after a Yes must leave every file byte for byte as it was, and that includes files of the user's such as "Config.ini".

Beyond the import itself, the stop messages need a sentence appended when an earlier recording was kept. It is a new translation key, joined to the stop reason with a single space. The plot view and the explorer should report a folder with parts but no index as interrupted, using a further new text.

In this test I pin the narrowed question and the exact folder contents after the missing-trace run, using a sorted listing that includes hidden entries. I also pin the exact message: the read-error stop text, a space, then the kept text. For the no-frame trace with no earlier recording, the message must equal the no-frame text exactly. I then write a good recording plus a user note into the destination and run the same trace after a Yes. I check that exactly one question was asked, that the listing is unchanged, that each file's contents are intact, and that the message is the no-frame stop text with the kept sentence.